The deck test suites each keep their own copies of the same small helpers. These include reading channel rates and stream times, seeking the three streams, pressing and releasing buttons, and loading toolbar images. Some helpers exist only for deck 1 (rates1, times1, out1, ana1), while the cues fixture has its own per-deck versions. This means two diverging sets of helpers with slightly different conventions. The aim is one shared set in the deck fixture that works for either deck, so that load, transport, cues and damaged-track tests all read the same way.

Right now DeckTest offers rates1() and times1(), which are fixed to deck 1. The channel order in both is out, monitor, analysis. Tests reach engines through out1() and ana1(). CuesTest separately defines times(frmPlayer&) and seek(frmPlayer&, int), but in out, analysis, monitor order. It also calls setUp and loadWindows with the scan engine itself, and carries its own image() loader. The transport tests have local press, release and image helpers in an anonymous namespace. The duplication is why the naming and ordering have drifted.

I'll move everything into DeckTest: times(d), seek(d, ms), rates(d), out(deck) and ana(deck), plus press, release and image. I'm choosing per-deck functions that take a player, not adding deck-2 twins, because cues already needs both decks and the player carries nPlayerNo. out(int) picks Deck2Out when passed 2 and Deck1Out otherwise; ana does the same for the analysis engines. DeckTest::SetUp passes a m_withScanEngine flag to loadWindows so that CuesTest can inherit DeckTest::SetUp and keep only its timer nulling. The analysis-versus-monitor order in times still needs settling. Only index 0 is read on its own in the tests I'm touching, and the rest compare whole arrays, but that's worth checking in other callers.

In this load test file, the calls become rates(deck1()), times(deck1()) and out(1)/ana(1), with the expected values unchanged. The transport, cues and damaged-track files are updated the same way, and their now-unused includes are dropped. The existing assertions are what pins this down. Rates at 45864 after load and times frozen while paused must still hold, along with the stream lengths of 0 and then 2000 after engines are set up again.